The analysis windows draw their charts with Qt Charts classes: category and value axes, line and scatter series. Hover tooltips are wired through series signals, and tests must dig into Qt chart objects. Move the Progress window's header onto the project's own chart description so that its charts and point tooltips are plain data that can be checked directly.

The header forward-declares QCategoryAxis, and SessionDateAxis returns a newly allocated QCategoryAxis. In the source file that axis sets a label position, a start value one millisecond before the first midnight, appends a category per tick and sets a range. Tooltips in the sibling profile window come from connecting QXYSeries::hovered to ShowPointTip. Since the chart is becoming a value type (Chart, ChartSeries, ChartAxis, with per-point tips), the declaration should return a ChartAxis by value. Then the forward declaration goes and there is no ownership to hand over. I'll document that the ticks are local midnights in milliseconds since 1970, because that is the x unit the series points now carry.

drawChart is getting long, so I'm splitting out a const helper, addTrendAndBest, that adds the trend and best-e1RM series to a Chart for the chosen ExerciseProgress. The .cpp needs matching edits: SessionLine, TipSessions, and SeriesColour returning Rgb. Tests should assert the series count, the distinct colours and the exact tooltip text found by scanning the widget.